The sharpness pass only partly uses SSE2 when that variant is selected. The per-row column sums are always computed in scalar code. The vectorised sharpen step only runs for 8-bit formats with no spare sample per pixel. Gray16, Color16 and the 32- and 64-bit colour layouts with a fourth sample get no benefit at all. The SSE2 variant should speed up every sample format. Its output must match the plain pass byte for byte, including spare samples, row padding and 10-bit samples that carry stray high bits.

Today `Sharpen` walks rows 2 to height−3. For each row it builds `columnSums` by adding four masked source rows in a plain loop. It then splits on `spp == Fmt::kChannels`. When there is no spare sample, it runs a flat loop that uses 16-bit arithmetic, `sigma16 * (s - blurred) / 10`. Only in that branch, and only when `sizeof(Sample) == 1`, does it hand the front of the row to `tone_detail::SharpenRowSse2`. When there is a spare sample, it runs a pixel-by-channel loop that looks up `delta[s - blurred + M]`. So 16-bit samples and spare-sample layouts never reach SIMD, and the column-sum stage never does in any format.

I want SSE2 in both stages for every format. The column sums become a `tone_detail::ColumnSumsSse2` call that returns how many samples it finished, and the scalar loop completes the rest. I gather the four row pointers into a small array so both paths read the same rows. The row step calls `SharpenRowSse2` whenever `variant` is `SimdVariant::Sse2`, whatever the sample width or spare-sample layout. That means the SSE2 routine has to cope with 16-bit samples and with a stride larger than the channel count. That work happens on the SIMD side and still needs doing there.

I could keep two hand-written scalar tails, one with 16-bit arithmetic and one with the table. I'd rather have one `sharpen` lambda that uses `delta`, so the two layouts differ only in which indices they visit. The existing difference-table test suggests the table is the reference definition, so the arithmetic form should probably agree with it. Even so, using the table in every remainder loop removes any doubt about rounding or truncation. `end` and the start index `2 * spp` are hoisted out of the branch and shared by both layouts.

Several edge cases matter. In the spare-sample branch the loop restarts at `x = i / spp`. That only works if `SharpenRowSse2` returns a pixel-aligned index in that layout. If it stopped mid-pixel, the truncating division would send the scalar loop back to the start of that pixel, which is harmless but redundant. So I should make sure it stops on a pixel boundary. The SSE2 code must leave the spare fourth sample and the row padding exactly as the plain pass does. For narrow pictures, `end` can be at or below `2 * spp`, so the SSE2 routine must return its start unchanged and the loops must simply not run. For 10-bit data, every read is masked with `M`. Four masked samples fit in 16 bits, and the sum of four column sums before `>> 4` also stays in range, which the SIMD code has to respect as well.

Nothing else in this function changes. `finish(y)` is still called once per row, now without the early `continue`.

The test should compare the Plain and Sse2 variants on every format: Gray8, Gray16, Color8 at 24 and 32 bits, and Color16 at 48 and 64 bits. It should check every byte of every row, padding included. Widths should cluster around the eight-sample steps and include tiny ones like 1 and 4. Sigma should cover its ends, runs should alternate with and without a following table, and inputs should be saturated or random. The 10-bit inputs should occasionally have bits above the tenth set. The test should skip when SSE2 is unavailable.